Every velmora command that loads an effect module repeats the same steps: resolve the path, load it, print a "velmora: …" error, and for the session-running commands copy the handle and path into the session. The panel command should load its module through one shared path with the others, so that loading and its error reporting stay consistent across commands.

At present RunPanelCommand declares an EffectModule and a std::string error. It calls LoadEffectModule(ResolveModulePath(modulePath), …), writes "velmora: " plus the error to err and returns EXIT_NO_MODULE on failure. It then sets session.moduleHandle and session.modulePath by hand. The params and render commands carry the same block, and the pipl and version commands carry its load and error report without the session lines. I am putting it in one helper in the shared host code, declared next to RefuseModule. It takes an optional HostSession pointer because pipl and version never build a session. I chose a bool return over an exit code so that each caller still picks its own return value, which today is always EXIT_NO_MODULE.

In the panel command, moving the load into the helper leaves the local error string used only by WriteCanvas. I will declare it just before that call. The message text and exit code must not change. A test should load a missing module with the panel command and check that it still prints the same "velmora: …" line and returns EXIT_NO_MODULE. A second test should check that a successful load still leaves the session pointing at the module's handle and path.